The window always opens at a fixed 640 x 480, which is tiny on large or HiDPI desktops. Recordings and dumps can only be whole multiples of the frame, so there is no true 1080p or 4K output, and the encoder quality can't be set. Users want a window that can be sized and scaled, fixed-size letterboxed output, and a quality control for recordings.

ShowOptions holds the command-line choices the show reads: start and end times, the music file, and a few more. The recorder sizes its file as DisplayWidth * Scale by DisplayHeight * Scale, and the SDL device opens the window at the frame's own size. Nothing holds a window scale, an integer-only flag, a target output size or a CRF. So the parser, the recorder and the device have nowhere to pass these. I add WindowScale (0 means the largest that fits the desktop), IntegerScale, OutWidth/OutHeight (0 means the frame times --scale), and Quality (-1 means the format's default). Using sentinels keeps the current recording behaviour when --size or --quality is not given.

The recorder should treat OutWidth > 0 as the signal to letterbox. In that case it converts the frame at 1:1 and fits it into the output buffer. Otherwise it keeps the --scale path. Quality goes straight to the file's Open. The usage text and the size parser need to match: even sides, plus the 1080p and 2160p names. Tests should check that the defaults leave output unchanged, that a --size run produces frames of exactly WxH with the frame centred, and that --quality -1 falls back to each format's default.